Editor windows are dialogs owned by the main window, so the desktop treats them as its children. They always sit above the main window and cannot be minimised on their own. That gets in the way when several editors are open beside the main window. Each editor should behave as an ordinary top-level window that can go behind the main window and minimise by itself.

Today EditorWindow passes its parent straight to the QDialog constructor. A QDialog with a parent gets the Qt::Dialog window type, and window managers treat that as transient for the parent. So the editor stays above the main window, usually has no minimise button of its own, and is minimised along with its parent. I still want the parent, because it ties ownership and deletion to the main window. So I keep it and pass Qt::Window as the window flags in the base constructor. That is simpler than dropping the parent, which would mean managing lifetime by hand. It is also simpler than calling setWindowFlags afterwards in every subclass.

The same reasoning applies to the other non-modal windows: the text viewer, Find, reset simulation, help, problems and the record lists. Each gets the same flag. The record lists also stop setting Qt::Tool, which would keep them floating above the main window. The header comment should say plainly that an editor is a window of its own. A test should check that each editor's windowType() is Qt::Window while its parent() is still the main window.